The dialogs each style their clickable e-mail and web labels in their own way, so link labels can drift apart in look and behaviour. All of them should share one look. Form5 also takes the submission date and the code from what is shown on screen. It parses the day and year back out of the combo-box text, and "copy" puts whatever the code label displays on the clipboard. Both should come from the values the form itself holds. Then a change to how a list or label is worded cannot alter the checked date or the copied code.

Form5 has its own `makeLinkLook`, which inks a label blue, underlines it and gives it the pointing-hand cursor. It applies this to `webLabel_` and `mailLabel_`. Form3 builds the same look inline from a palette, a font and a cursor, and the other forms repeat palette code for backgrounds. I want one shared link helper next to `inked` in the label-ink header, so Form3 and Form5 both call it. Form5's local copy then goes away, and `fitWidth` and the event filters stay as they are. Writing a second local helper in Form3 would only repeat the duplication.

In `codeResult` the day and year come from `currentText().toInt()`, while the month already comes from `currentIndex() + 1`. Parsing the displayed text ties the date to the list's wording: any padding or extra text turns into 0 or a wrong number without a warning. I will take the day as `currentIndex() + 1` and the year as `kFirstSubmissionYear + currentIndex()`. That holds only if `fillDateLists` fills the days from 1 and the years from `kFirstSubmissionYear` upwards, and I need to check it does. If a combo is empty, the index is -1, which gives day 0 or the year before the first. `checkSubmissionDate` should reject those, which is worth confirming.

`copyCode` copies `codeText_->text()`, which is display text and can carry formatting. I will copy `code_` instead, which `codeResult` presumably stores. I must check that it is set before the copy button can be pressed, and probably that it is cleared when the date changes.

Tests should check three things. Choosing a given day and year index yields the expected date, including the first year and the last day. The clipboard receives exactly the generated code. Both link labels in Form3 and Form5 come out blue, underlined and with the hand cursor.